The EXIF, TIFF and PSD readers only take a file path. Callers who already hold an open stream, such as a file they opened or bytes held in memory, cannot use them. The readers should also accept an open stream and measure it the same way they measure a path.

Right now open_measured opens a path and then measures it with file_length. A negative length counts as failure, and the file handle is dropped. The length measurement is tied to opening, so a reader that is handed a FILE* has no shared way to learn its length. It would have to call file_length itself and repeat the negative check. I'll pull the measuring out into a small inline stream_length(FILE*, uint64_t&) that returns false when the length cannot be told. open_measured then becomes "open, then stream_length", with the same result as before: null when either step fails, and length left unset on failure.

The readers then change to take FILE*. The path overloads just open the file and forward. read_exif must also seek back to 0, because a caller's stream may not be at the start. Tests should pin down a few things. Stream and path calls must give the same results. An unmeasurable stream should give -1. A stream that is not at offset 0 should still parse correctly where the reader rewinds.